Today a class member's type cannot be the class itself. Choosing it is rejected with "成员类型不能是本类 … (类不能引用自身)". Real models need a class to refer to itself, such as an employee's manager or a category's parent category. Such members should be accepted like references to any other class in the project.

Right now IsSelectableType accepts a type only when it is a simple type or when TClassDAO().CountOtherClassesByName finds some other class of the project with that name. The class's own name therefore never qualifies. UnknownTypeMessage then has a special branch: when the type equals GetClassName(classId) it explains that a class cannot reference itself. The rule is deliberate, but it is too strict, because self-references like a manager or a parent category are ordinary.

I'm keeping the "other classes" count as it is. It is one cheap lookup per member, which matters during an import. I'll add a second check: the type equals the class's own name from GetClassName. The || means the extra lookup only runs when the count fails. The self-reference message branch becomes dead, so I'm removing it. A self-named type never reaches the message now, and a true unknown type still gets the closest-word suggestion. MemberTypeChoices probably also needs a look, so the class's own name is offered as a choice and suggestion. Other callers, such as whatever uses the new ReadClassName helper, may need the same treatment. Tests should pin that a member typed as its own class is accepted. A misspelled name should still be rejected with the suggestion text, and an empty type should still get the "请选择成员类型" prompt.